The export test that checks the user is asked before an existing CSV is replaced does not type into the save dialog the way the app does. It passes a full path, so it never covers a folder whose model may still be loading. And if the dialog refuses the name without asking, the test just waits. It should mirror real typing and fail promptly, saying what the dialog held.

Today the answerer for the QFileDialog calls selectFile with the full path of "report" in the output folder, then queues accept. That is not how chooseFile() fills the dialog: it gives a folder and a bare name, and the folder model may not be loaded yet when the name is accepted. If the dialog then refuses the name and never asks about "report.csv", the message-box answer is never used. The test then sits until something times out, with no hint of what went wrong.

I'll make the answerer call setDirectory with the folder, selectFile with just "report", and also set the text of the dialog's "fileNameEdit" line edit if it finds one. The accept stays queued so the overwrite question finds the answerer free. But I'll wrap it in a queued lambda that calls accept directly. The question is modal, so by the time accept returns the "No" answer should have been used. If answerer.idle() is still false, the question never came. In that case I append "not asked: " plus the dialog's selectedFiles() to answerer.seen and reject the dialog. The lambda captures the answerer by reference, which holds because it outlives the dialog. The test should still check that "report.csv" keeps its "old" contents after "No", and that the question was actually seen.